The client's tree views often cut long text off. Deep folder paths in the archive contents tree, long file names in the file list, and paths in the restore folder list get clipped or elided when a column is narrow. The user then has no way to read the full name short of widening the column. That matters most when two paths differ only at their end. Hovering over a cut-off cell should show its whole text, consistently across these lists.

This form builds plain QTreeWidgetItem rows in three places. The newNode lambda in KelvaraCSClient1ArchiveContentsAvailable creates the folder nodes of the contents tree. ArchiveContentTreeviewChange creates one checkable row per file. AlphaGfxButton6Click fills FolderListview with folder paths. None of these items supply a tooltip, so when a column is too narrow Qt elides the text and the hidden part cannot be reached.

The project already has a shared header, controls/TextMayBeCut.h, that provides TWholeTextItem. The other forms are moving to it as well: the SFX folder list, the server-admin event list, and the job detail file and folder trees. I'll include that header and construct TWholeTextItem in place of QTreeWidgetItem at all three sites. Setting tooltips by hand at every setText would work, but it would drift whenever the text is refreshed later. A subclass that derives the tooltip from the item's own text keeps the two in step. The archive tree in another file needs a custom node that computes cell text from the descriptor, but these rows hold their text directly, so the generic item fits.

A few details need care. The lambda currently relies on the brace-initialized {Caption} converting to QStringList. With the subclass constructor that may be ambiguous, so I'll spell out QStringList{Caption} and give the lambda an explicit QTreeWidgetItem* return type so callers keep the base type. Check state, icons and the kDataRole payload are set after construction exactly as before, so behaviour beyond the tooltip should be unchanged.

A test should load contents with a long path in a narrow column and check that the item's ToolTipRole returns the full text. It should also confirm that checkboxes and the stored data pointers still work.